The log "tarvex.log" is emptied only when the hourly size check finds it over 20,000,000 bytes. A busy hour, such as a sync of thousands of bookmarks, can push it far past that limit. The log should never grow more than about one line past its limit. Tests also need to be able to use a small limit.

Today Logger::Write reads the file's size at most once an hour, through lastSizeCheck_. It reopens the file when the read fails and empties it when the size is over kMaxLogBytes. Between checks nothing watches growth, so a burst of logging within the hour can go well past the limit. I'd rather not read the file size on every line, because that is a file-system call per log line. Instead the logger keeps a running count in size_. The hourly check sets it to the real size, or to zero after a reopen or a cut, and each line written adds its length. Before writing, if there was no cut at this check and size_ is already over the limit, I empty the file right away and write the truncation marker first. I also cache the formatted time per second in timeSecond_ and timeText_, so FormatCTime runs once per second rather than once per line.

The limit becomes a public maxBytes member with kMaxLogBytes as its default, so tests can lower it. The reopen after a cut can fail, so I return if stream_ is null. The header comment needs to say the cut now comes at the first line after the log passes the limit. A test with a 2000-byte limit should write many 60-character lines, check that the file never exceeds the limit by more than about two lines, and check that only one truncation marker remains. A sync test should confirm the log stays within its limit.